When every checked source fails to build (for example, a file deleted after being added), pressing Start only marks each row "Error" and nothing else happens. The user should get a warning that names each failed source and its reason. Otherwise the click looks ignored.

In btnStartClick, each row that TBatchBuilder rejects gets "Error" in the progress column, with the reason as a tooltip-like second string. When no task results, the code just skips starting the run. No message reaches the user, so a batch where every row failed looks like a dead button. I'll collect a line per failure as the row caption, ": ", and the reason while looping. When builder.Tasks() is empty, I'll show one warning through messages(): "None of the checked sources could be converted:" followed by those lines. I'm going through the injected IMessageBoxes rather than a direct QMessageBox so tests can capture the message.

In the existing test where the one row's file is removed before Start, I'll clear m_messages.Texts after adding the row, since adding may already produce messages. Then I'll assert that the last text starts with that sentence and contains the path plus ": ". The existing checks stay in place: no progress window opens, the run does not start, and Start stays enabled.